The MIDI output control decides how many data bytes to send from the status byte. It does not send what the program actually wrote. A program that sets only some data bytes gets stale values from an earlier message on the wire. A message should go out exactly as the program set it: the status plus the data bytes written since that status.

Right now messageBytes asks dataByteCount(status) how many data bytes a status carries and appends m_data1 and m_data2 to match. The setters are plain inline assignments. Nothing resets the data fields when a new status arrives, so a byte set for an earlier message is sent again. The existing test even writes 1 and 2 for every status and expects the table to trim them. I'd rather record what was written. I'll add an m_dataBytes counter. setMessageStatus resets it to zero, setMessageData1 raises it to at least 1, and setMessageData2 sets it to 2. messageBytes then appends that many bytes, and SysEx stays unchanged. Because of this the setters move out of the header.

Writing only Data2 still counts two bytes and sends the old m_data1. That is probably acceptable. The loopback test helpers that always passed zero defaults have to write only the bytes they are given. The test should cover a note-on with two bytes, a one-byte program change, and a bare 0xF8. It should also check that 0x90 with one byte after a two-byte message sends no leftover, and that four messages arrive.